The colour viewer treats its own display panels as the source of truth. When the pointer moves over the main or negative viewer panel, or a sample panel or Panel15 is left-clicked to store the current colour, the colour is read back from the panel widget rather than from the active colour the viewer is meant to reflect. If a panel and the active colour ever fall out of step, the selector preview and stored samples pick up the wrong value. Those actions should always use the current active colour and its inverse. The touched code should also be re-wrapped to the project's narrower line width.

Right now `ColourViewer` reads colour back out of its widgets in four places. The `MouseMoved` handlers on `ColourViewPanel` and `ColourViewNegPanel` pass `ColourViewPanel->Colour()` or `ColourViewNegPanel->Colour()` to `selection_.ColourSelectorUpdate`. `SamplePanelMouseDown` and `Panel15MouseDown` copy `ColourViewPanel->Colour()` into the clicked panel on a left click. The only thing keeping those panels current is the `ActiveColourHolder::Changed` link, which calls `ShowActiveColour(now)`. So the viewer depends on the widget matching the model, even though `active_` already holds the value.

I want these handlers to ask `active_` directly. `active_.Value().Shown()` replaces the main panel read, and `active_.Value().Inverse()` replaces the negative panel read. That way the selector preview and the stored samples come from the same state that drives the display, and it doesn't matter when a panel last repainted or whether something else wrote to it. One option is to keep reading the widgets and work harder at keeping them in sync, but that leaves two sources of truth. Reading the model also matches how the harmony code already reacts to `ActiveColourHolder::Changed`. I still need to confirm that `ShowActiveColour` fills the two panels with exactly `Shown()` and `Inverse()`. If it applies some other transform, such as websafe snapping or an offset, the new reads would change behaviour and not just where the value comes from.

Not everything moves. The sample panels' own `MouseMoved` and right-click paths still use `p->Colour()` and `Panel15->Colour()`. That is correct, because those panels hold user-stored colours and are not a mirror of the active colour. The right-click rescale on `ColourViewPanel` and the double-click and click handlers also stay as they are. The remaining edits in this file only re-wrap the long `Link` calls for the sample panels. The same narrower line width is being applied in the HS mixer, harmony and selector pane sources, along with one include reordered into sorted position. None of that changes behaviour.

A test should set an active colour and then move the pointer over each viewer panel. It should check that the selector receives `Shown()` for the main panel and `Inverse()` for the negative one. It should also left-click a sample panel and Panel15 and check that each stores `Shown()`. A useful case makes the viewer panel's displayed colour differ from the active value and confirms the active value still wins.